Text drawing with per-unit advances has no check for characters outside the Basic Multilingual Plane, which arrive as two UTF-16 units. Such a character should come out as one real text glyph that extracts correctly. The pen should move by the sum of the advances given for its units.

ExtTextOut takes UTF-16 units and an advances array with one entry per unit. It sums those advances into the run width and works out a kerning value per position. A surrogate pair is two units but one glyph, so the caller gives its second unit an advance of 0. Nothing pins down that the pair is treated as one character. It should be drawn as text rather than falling back to images, it should map back to its full code point in extracted text and not to two halves, and the zero advance must still count toward the pen position. I plan to check this against the code rather than assume it. The kerning loop is also gaining a shortcut that reuses the previous kerning when the width and advance repeat, so a zero-advance unit is worth exercising next to it.

I need a face that really has a glyph for U+1D400. DejaVu Math TeX Gyre does, so the test font provider needs an entry mapping "dejavu math tex gyre" to its file. The test draws U+1D400 followed by "A" with advances 80, 0, 80 from x = 600. It expects x to end at 760, the PDF to pass qpdf, no "/IM true" in the content, and pdftotext to return the UTF-8 bytes of U+1D400 followed by "A".